A file copy must carry the source's permission bits and modification time. That holds for a new copy and for one that replaces an earlier copy with other bits, a read-only one included. The builder now opens a source once and checks free space against the size it sees at that moment. The copy can still pick up bytes that were appended to the source after that point, so a log that grows while the build runs lands larger than the space that was checked. A source should be copied as it was when it was opened.

Today CopyFileData opens the source, reads its info and hands the size to CopyData. The in-kernel loop stops once it reaches that size. If the kernel path stops for any reason other than ENOSPC, EDQUOT, EFBIG or EIO, including a source that got shorter, control falls through to the buffered loop, and that loop reads until end of file. Its own comment says it copies "the rest of `in`". So a file that grew after it was opened is copied with the new bytes. The builder now opens the file once and uses the size it knows for its running free-space account. It needs the copy to stop at that size and to return right away when the kernel path has covered it.

I will split opening from copying. A small CopySource type keeps the path, the open handle and its info. The existing CopyFileData overload opens one and forwards to a new overload that takes the opened source. One alternative is to stat the file again inside the copy, but that reopens the window the builder is trying to close. Another is to make callers pass a size by hand, but then the handle and the size could drift apart. CopyData then treats the known size as the end. A zero-length read, which means the file shrank, ends the copy without error, and the buffered fallback only runs for the bytes that are still missing.

On modes, the copy takes source.info.permissions & 0777. A newly created file is probably reduced by the process's creation mask. Reading the mask through umask() would change it briefly for every thread, so I read the Umask line from /proc/self/status once and get -1 when it cannot be read. How that value feeds into the final mode still needs a careful look. Replacing an existing copy has to work when the old file is 0400 or 0600, and the result must end with the source's bits, not the old file's.

The test needs to pin down several things. A fresh copy must have the same mode as sources at 0444, 0755 and 0640. The same must hold for copies written over an earlier, longer file of another mode, and those copies must have exactly the source's bytes. The plain file, set to a fixed mtime through utimensat, must keep that time in both the fresh and the replaced copy, which needs fcntl.h for AT_FDCWD. Last, a log is opened, then rewritten with a second line, then copied. The reported byte count and the copied contents must be only the first seven bytes.